The JSON scheme unit test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: one-line helper bodies, a wrapped test case that fits on one line, a call wrapped in an awkward spot, over-padded trailing comments, and enum table entries that pack several values onto a wrapped line. This creates noise in unrelated work and breaks any formatting check. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check or how they are named.

The test file builds path cases around setJsonPath, writes a document with addVectorToJson and addMapToJson, checks that invalid UTF-8 is replaced, and runs a table of JsonEnumName functions against their expected names. The logic is fine. Only the layout differs from what the formatter emits. The same layout style shows up in the library code and in the input and output document tests, and those files are being reformatted at the same time.

I see five differences. First, both PrintTo overloads, for PathCase and for Table, keep their body on one line, and the formatter wants short function bodies on their own lines. Second, the FinalDotAddsNothing case is split over two lines even though it fits within the column limit, which is probably 100 since the longest lines here run right up to that. Third, the addMapToJson call for "names" breaks inside the braced map initializer instead of before the map argument. Fourth, the three trailing comments in ReplacesInvalidUtf8 carry extra padding beyond what alignment to the longest statement needs. Fifth, the enum table entries that must wrap keep the name and the function pointer together on the first line. The formatter instead puts every element of a wrapped braced entry on its own line, while entries that fit stay on one line.

I considered making only the hunks a formatting check complains about, or changing the formatter settings to accept the current layout. Both are worse than taking the formatter's output as it comes. Tuning the settings to this one file would be arbitrary, and the other files are moving toward the same style: entryText and runningMode get multi-line bodies, and the long calls and initializer lists wrap. So I run the formatter over the file and keep exactly what it produces. I make no manual edits beyond that, so the file stays stable on every later run.

I need to check that nothing beyond whitespace moves. The string literals with raw bytes such as "tank\xff.so", "h\xc3" and "/opt/\x80lib" must come through byte for byte. The comments beside them keep their wording and only lose padding. The order of cases in pathCases and tables must not change, and neither may the case names. Gtest uses those names for parameterised test names, so a change would rename tests. The expected name lists, such as SIMULATION through SENSITIVITY_INTEGRATION and NOADAPTATION through ADAPT_STRUCTURE, stay as they are. The lambda in LaterValueWins already spans several lines and should stay as it is.

Beyond the other reformatted files, nothing else has to change. The library reformatting in entryText, addEntriesToJson and runningMode is also layout only. The document tests also move shared helpers into a common support header, but that is a separate refactor and does not touch this file. The formatter configuration probably already expresses these rules, given that the formatter produces this output, but I still need to check that every file is formatted with the same configuration so the next run does not undo any of this.

No new test is needed. The existing suite should build and pass with the same test count and the same parameterised names as before. Running the formatter over the file a second time should produce no further changes, and that is the real check that the layout is settled.